The engine host is still tied to RAR and to the job's file descriptors. Its Open request carries RAR's own volume set and parsed headers, and every volume is handed over as descriptors. A set of many volumes pushes the job against its descriptor limit, and a format other than RAR has no clean place to go. The host should be generic. It should learn only the volumes' paths and sizes plus an opaque blob of format headers, and fetch volume bytes from the job as it needs them. The wire tests must pin the new messages down, including malformed ones.

Today the wire test builds a `VolumeSet` with a `signatureOffset`, sends it through `EncodeOpen`/`DecodeOpen`, and checks the headers test against `decoded->set.headers`. That bakes RAR's types into the host protocol. The header test also depends on the whole Open payload to prove that truncation is rejected. Once the host only sees an `EngineSource`, this test no longer describes anything the host does. The wire header also moves under `host/`, and the test includes `host/EngineWire.h`. The header-conversion helpers probably now live beside the RAR engine, which is why `rar/RarEngine.h` comes in.

The cause is structural. The host currently needs every volume as descriptors, which meant raising the job's `RLIMIT_NOFILE` and capping the volume count. The alternative the code suggests is to keep passing descriptors and raise limits further, but that still scales with the volume count. Letting the host ask for bytes through `NeedBytes`, bounded by `kLongestByteRequest`, removes that dependence. It also lets the Open request shrink to the engine name, allowance, source and a `volumeSizes` vector, where -1 marks a volume the job could not open.

For the Open round trip, I check volumes, `formatHeaders` and `volumeSizes`. The headers string holds a NUL and a high byte, so any text-style handling would show up. The "too many volumes" probe writes to a fixed position. `signatureOffset` no longer sits ahead of the volume count in the Open encoding; it now lives inside the format headers. So the count probably moves from `engine.size() + 16` to `engine.size() + 8` past the start, and I need to confirm that against the encoder. Announcing three volumes while sending two must still fail.

The byte-request test has to cover the edges the host relies on:
- A large offset beyond 32 bits round-trips.
- A length of zero or one over `kLongestByteRequest` is rejected, as are a negative offset and trailing junk.
- `DecodeBytes` takes the requested length. It accepts exactly the bytes sent and a failed read, whose result is an empty optional inside a present one.
- It rejects more bytes than requested, an empty payload, and unknown or malformed tag bytes. I'm inferring that a failure mark followed by data counts as malformed, and I should check the encoder agrees.

The host's `ReadAt` depends on this precision, because a short answer is how it detects a volume's end.

The header test becomes a round trip through `EngineSourceOf` and `VolumeSetOf`. It checks that paths, `signatureOffset` 42, and every field of the first volume's headers come back, and that the second volume's headers stay empty. Truncation now means cutting `formatHeaders`, stepping by 7 as before. I also add a case where the source lists one volume fewer than the headers describe, which must be refused rather than misaligned.

Elsewhere, the process side drops the descriptor-limit raising and must accept `NeedBytes` as a known reply. The job needs to serve those requests from the volumes it opened, and the host's `Next` and `ReadAt` share one wait-for-answer path that still honours credits. Those pieces need their own tests, but this file's job is the encoding contract.